The graph on the Graphics tab can be saved to a file, but there is no way to copy it to the clipboard or to print it. Ctrl+C does nothing useful while that tab is shown, and File offers no Print. Users want to paste the graph straight into other documents and to print either the graph or the report without first saving a file.

Today the form keeps LastPicture, the image the last drawing left, and CurrentGraphKind, beside ColourMode and BlackWhiteRequest. The Edit menu's Copy runs EditCommand(kCopy), which works on the focused widget and the grid, so on the Graphics tab it has nothing to copy. I want a Copy graph action in the Edit menu with no shortcut of its own. Ctrl+C stays on Copy, and EditCommand sends kCopy to the new handler whenever GraphicsTabSheet is the current page. That keeps one key from standing for two actions, which the menu test already checks. Print goes in File with QKeySequence::Print. It prints the graph when the Graphics tab is shown and the report otherwise.

For copying and printing, a fixed-size bitmap is poor, so I will also keep LastOptions and the GraphData it came from, ShownGraph. With those the graph can be drawn again at another size. ShowGraphAtAreaSize redraws it to fit the display area when that is resized, while LastPicture stays the 623 × 425 drawing. There is an edge case when no graph has been drawn yet; copy and print probably need a check there. The menu test must list "&Print... Ctrl+P" before the exit item and "Copy &graph " with an empty shortcut after Copy. A test should also check that Ctrl+C on the Graphics tab copies the graph, not a grid cell.